When I compare runs scored by a task, the comparison output trips over itself. The text table says which way is better twice. The HTML page still describes the 20 m station-keeping score, lower is better, even when the conditions are scored by a task. In the SVG, a condition title that names a task runs past the panel's width. Each output should name the score each condition actually uses, state its direction once, and keep titles inside the panel.

In comparisonTable, the score line prints condition.scoreText and then appends ", higher is better" or ", lower is better" from higherBetter. For a task, scoreText already ends with scoreMeaning, which probably states the direction itself, so the line repeats it. I'll make scoreText always carry its direction: add "lower is better" to the 20 m text in compareResults, and print scoreText alone. That's better than stripping the direction from scoreMeaning, because that meaning probably serves other callers. comparisonReport hard-codes the 20 m paragraph, so when any condition is a task it should say each condition's score is named under it. In panel, the title is one 15 px text element with no limit. I'll keep short titles on that single line. Longer ones go in 12 px type on two lines, broken at the last ", " within the line width. The tail is cut with "...", and the cut must never land inside a UTF-8 character.

The test should pin down three things. The table says the direction once, with no "is better, " anywhere. The page's score paragraph starts with "Score: each condition's". A long task title yields two bold 12 px text elements of at most 100 characters each.